The benchmark driver starts the exporter and the Modbus gateway on ports it picks beforehand. It asks for a free UDP port, assumes that port is also free for TCP, and then polls with TCP connects until something answers. Another process can grab the port in between, and whatever answers the probe may not be our gateway, so runs fail or measure the wrong thing now and then. The driver should let the exporter and gateway bind whatever ports the system gives them and use the ports they actually listen on. Startup should stay reliable when several runs share a machine.

Today `startExporterRig` and `measureModbus` both call `freeUdpPort()` for the HTTP port, and `measureModbus` calls it twice more for the two Modbus ports. The numbers go on the command line, and the code then tries a `QTcpSocket` connect to one of them up to 100 times, sleeping 100 ms between tries. The comment beside each HTTP-port call admits the weak point: a port free for UDP "a moment ago" is only assumed to be free for TCP, and nothing reserves it. Between picking the port and the child binding it, another process can take it. The probe can also succeed against that other listener. In `measureModbus` only `second` is probed, so the HTTP port and `first` are never checked at all.

The clean fix is to hand the children port 0 and learn the real ports from them. The gateway reports "listening [modbus ]HOST:PORT" on stdout once it is bound. Reading that report removes the race entirely and also confirms that the right process is up. I want a small helper, `listeningPorts(process, count)`. It waits for the process to start, then repeatedly calls `waitForReadyRead` with a short timeout and appends stdout to a pending buffer. It splits out complete lines and keeps only the ones that start with "listening ". From each of those it parses the number after the last colon, so an IPv6 host or the "modbus " word before the address does not matter. It stops once it has `count` ports, when the process stops running, or at a 20-second deadline built on `nowNs()`. When fewer than `count` ports arrive it returns an empty list, so callers have one failure test. I considered keeping the TCP probe and only swapping the port source, but the child's report is the only thing that tells us the port number.

I rely on the reports coming in the order of the options: web listen address first, then the Modbus addresses as given. That is how `measureModbus` maps indices 0, 1 and 2 to `httpPort`, `first` and `second`. I should check that the gateway really emits them in that order, and that stdout is flushed line by line even when it is a pipe. Otherwise the reads stall until the deadline. Stderr is already forwarded, so the stdout channel is ours to read. Stdout is not forwarded, though, and I should check that nothing else in the driver wants the children's output on the console.

Edge cases. A partial line stays in the buffer until its newline arrives. A process that exits early ends the loop at once rather than after the deadline. Any output beyond the first `count` reports stays unread in the pipe. That output is probably small, but the pipe buffer is finite, so a chatty child could block later. It is worth a look. If a port string fails to parse, `toUInt` yields 0. That produces a bogus port rather than a failure, and a later connect will then report it.

Both call sites use the helper. `startExporterRig` asks for one port, returns it on success, and on failure falls through to its existing failure message. `measureModbus` asks for three and, when the list is empty, keeps its failure path that records the message and calls `stop(gateway), stop(sim)`. The `ports` string for modbus-load is then built from the reported ports. After this, `QTcpSocket`, `std::this_thread` and `freeUdpPort` may no longer be used in this file. I should check whether the includes and the helper can go, though the simulator may still use the helper.

To test, run the driver while an unrelated listener occupies a likely port range and confirm that both rigs start. Check that killing the gateway binary path, or passing a bogus one, produces the failure messages promptly rather than after the 20-second deadline. Check that the measured ports match what the gateway printed.